Closing the mail window while a connection is still being set up, for example during the host-name lookup, does not end things quietly. The connect goes on, and once it succeeds the receive side retrieves mail and the send side goes on to send. If it fails instead, the user gets "Connection Failed" or "Operation failed" boxes, confirm prompts or host queries from a window they have already closed. After the close, no dialog of either component should appear, no mail should be sent, retrieved or deleted, and the connection should not stay open.

Today each click handler, whether inconnectClick, outconnectClick or gosendClick, clears closing_, calls the component and catches only EAbortError, rethrowing it unless closing_ is set. abortMailComponents sets closing_ and calls Abort on both components. That covers a session that is already connected. It does not cover a close that lands while the host is still being looked up. Abort leaves a connect that is still under way alone, so the socket connects later. ZnPOP31Connect then carries on into the retrieval, or the SMTP SendMail goes on. If the connect fails, the failure handlers and their message boxes run for a window that is gone.

The component does not cancel a pending connect, so I handle it at the point where the connect reports in. A small helper, dropIfClosed, calls Abort on the component when closing_ is set and tells the caller whether it did. ZnPOP31Connect returns right away in that case, before the receiving_ check and the retrieval. ZnSMTP1Connect calls it too, and Abort there should also cancel the SendMail that asked for the connect, as closing does with any other operation. setStatus("Connected") still runs first, which is harmless for a closed window. I prefer this over changing how Abort treats a connect in progress. The component's contract is shared code, and this window is the one that knows it is closing.

The dropped connect, or a failure after the close, does not necessarily surface as EAbortError, so catching only that type would still let an error escape from a closed window. I fold the repeated clear-call-catch pattern into quietOnceClosed. It catches std::exception and rethrows only when closing_ is still false. I expect EAbortError derives from std::exception, but I should check that. While the window is open, behaviour stays the same: everything is rethrown.

Every event that talks to the user then needs the closing_ guard. That means ShowMessage in both ConnectionFailed handlers, ZnPOP31Failure, ZnSMTP1HeaderIncomplete, ZnSMTP1RecipientNotFound and the POP3 OnMessage lambda for decoder remarks. Confirm in both ConnectionRequired handlers and InputQuery in both InvalidHost handlers also need it. For those, closing_ has to short-circuit before the prompt, so that Handled stays false and no reconnect or new host is set. I'll note at abortMailComponents that from the close on, no event asks or tells anything. ZnSMTP1Failure's body still needs a look to see whether it shows a dialog too.

Edge cases: a send that needed "Connection Required" gets its confirm before the close, so that one prompt is legitimate and nothing should follow it. A POP3 connect made before the close apparently still logs in before OnConnect fires, so the server sees the login and nothing more. A connect to a port with nothing listening fails after the close and must stay silent.

Tests should pin these down. On the send side, connect, disconnect, close during host lookup after OK'ing the confirm, then send. Exactly one dialog should be shown, a Confirm. There should be no DATA command, nothing received by the server, no connection left and no history entry. On the receive side, close during lookup and expect no dialogs, only the login commands, no connection, an empty history and all three messages still in the mailbox. Then repeat against a closed port and expect no dialogs and an invisible window.